The texture atlas manages its GL buffers and vertex array object as bare integer names that it creates and deletes by hand. That makes teardown fragile: every path has to remember to delete them and zero them, and nothing stops a stale name from being used. The atlas should own these GL objects so they are released automatically and exactly once. Separately, the atlas reaches into the global renderer host to bump draw-call and vertex counters on every draw. A low-level GPU resource should not depend on the renderer, so the atlas should stop reporting those statistics itself.

Today the atlas keeps a two-element GLuint array for the vertex and index buffers plus a separate GLuint for the VAO. setupGLObjects generates them with genBuffers and genVertexArraysOES. releaseStorage checks each for non-zero, deletes it, zeroes it, and after deleting the VAO also calls GL::bindVAO(0). Everywhere else, "do we have GL objects" is spelled as a raw comparison against zero: resizeCapacity tests the first buffer name, and drawNumberOfQuads tests both the buffer and the VAO name. That is the usual pattern where a missed delete or a missed zeroing leaves a dangling name.

I'll replace the three names with owning handles: a GLBuffer for vertices, one for indices, and a VAO handle with reset(). A small genBuffer helper in the anonymous namespace creates one buffer name and wraps it. Then releaseStorage becomes three reset() calls. The non-zero checks turn into boolean tests on the handles, and every bind passes .get(). I'm keeping two separately named buffers rather than an array of wrappers. Indexing [0] and [1] was the least readable part of the old code, and the names vertex/index say what each one is for.

The risky spot is the GL::bindVAO(0) that the old teardown did after deleting the VAO. If the state cache still thinks a deleted VAO is bound, and the driver hands out the same name again, a later GL::bindVAO with that name could be skipped as redundant. I need to check that the VAO handle's reset unbinds through the state cache, or keep an explicit unbind in releaseStorage. I also need to check that GLBuffer deletes through gl().deleteBuffers, and that assigning a fresh handle into a member that already holds one frees the old name. setupGLObjects may be called after releaseStorage, but if any path calls it while buffers are still live, the move assignment has to delete the old buffer rather than leak it. Order matters in the VAO path too. The VAO must be generated and bound before the buffers are bound, so that the element-array binding is recorded in the VAO, and that sequence stays as it is.

Dropping the statistics call means drawNumberOfQuads no longer needs the Renderer and RendererHost headers, so those includes go. The counts for batches and vertices (six per quad here) still have to come from somewhere. Probably the render commands that call the atlas should account for them. I'll need to look at every caller of drawQuads and drawNumberOfQuads and make sure each adds one batch and numberOfQuads times six vertices. Otherwise the on-screen draw statistics will quietly drop atlas-based nodes. Early returns for a zero count or an out-of-range start never counted before, and callers should keep that behaviour.

For the header, the member declarations change to the new handle types, and the constructor or move logic that touched the old array needs updating. I'll also check that any copy constructor is deleted, since the handles are move-only.

Tests should cover a few behaviours. Releasing storage twice, or destroying an atlas that never created GL objects, issues no delete calls. A full setup-then-release issues exactly one delete for each buffer and for the VAO. After release, drawNumberOfQuads logs and returns instead of binding name zero. resizeCapacity remaps buffers only when they exist. With a fake GL function table, a test can also check that the bound-VAO cache is reset after release and that drawing no longer touches renderer counters.